Reports are currently written next to the program. When the program is installed in a folder the user cannot write to (for example a system-wide install location or read-only media), saving a report fails. Reports should go into the program's folder when that folder really is writable, and into the user's own data folder otherwise, creating that folder if needed, so that saving still works.

Right now the code has nothing that decides where reports live: this file only has name-sanitising helpers such as SafeFileStem and NamesADevice, and the base folder is probably taken to be the program folder without question. I need a writability check. I could inspect permission bits through std::filesystem::status, but those say nothing about access-control lists or read-only mounts. So FolderIsWritable first confirms the path is a directory, then really opens a probe file in it. The probe is named from a fixed dot-prefixed stem plus the process id, so two running instances do not clobber each other's probe. The file is opened with trunc, the stream is closed in its own scope, and then it is removed with an error_code overload so a failed removal cannot throw.

ChooseReportBaseFolder keeps the program folder if it is writable, and also keeps it when no user data folder is known. Otherwise it calls create_directories on the user folder, ignores any error, and returns that folder. Callers that build report paths probably need to switch to this function, and that still needs a look. Tests should cover several cases: a writable temp folder, a path that is not a directory, a read-only folder falling back to a user folder that gets created, an empty user folder returning the program folder, and no probe file being left behind.